On a keyboardless touch panel, tapping a cell of a grid that is bound to the alpha keypad can still open wx's own cell editor. That happens on a tap on the already-current cell and after an unhandled double click. Once that editor is open the user is stuck. Taps on a bound grid should only ever lead to the keypad. The keyboard should keep opening the editor as before.

Today bind_to_control takes the control, the event and a handler, and just calls ctrl.Bind on it. An event of None means a cell double-click on a grid and a left button press otherwise. wxGTK's grid opens its cell editor from the mouse on the release of a click on the cell that is already current, and on the release after a double click that no handler took. Binding our handler does nothing to stop either. I want to veto EVT_GRID_EDITOR_SHOWN only while a tap is being handled, so F2 and typing still reach the editor. The veto starts at left down, up or dclick in the grid window and stops at key down or at a wx.CallAfter. The state lives on the grid's adapter, and the veto handler refers to nothing, to avoid a cycle.

So bind_to_control needs the proxy rather than a bare handler. That way it binds proxy.event_handler and installs the veto on the grid, and every caller has to switch to the new argument order. bound_to moves to a shared helper for the adapter code to use. A test should check that a tap on the current cell vetoes the editor, that a key press still opens it, and that a destroyed grid is not unbound.